Several lines in the history row delegate's painting and tooltip code run past the column width the project's formatter now enforces, so a format check flags the file. Rewrap them to fit within the limit, the way the related history window, picker and app delegate sources are being brought in line, so the codebase formats consistently and a formatting pass leaves it clean. Behaviour must not change.

Two spots in HistoryRowDelegate exceed the narrower width. The first is the QRect target built in paint, which centres the fitted thumbnail in the icon rect with a one-pixel offset. The second is the out-of-line signature of helpEvent. Both were wrapped for a wider limit. The fix is only whitespace. For the rect, I move the y coordinate onto the continuation line beside the width and height, so the x expression fills the first line. For helpEvent, I break after the view parameter and put option and index on the aligned second line. I'd rather rewrap the code than widen the formatter setting, because the other sources are being wrapped to the same width and a one-off exception would undo that.

The arithmetic stays exactly as it is: the centre minus half the fitted size, plus one. So do the rounded clip, the ToolTip check against deleteButtonRect and the delete tooltip text. The header's paint declaration gets the same wrapping, and the declarations must still match the definitions. Nothing new needs testing. The formatter check should pass, and the existing thumbnail and tooltip behaviour should be unaffected.